ItemRecord keeps the facts about its stored bytes (codes, code count, data stream, check byte, stored size) as loose fields that every caller reads and writes one by one. These should be grouped behind the record as one unit. Restore and other users should follow, with unchanged behaviour.

Restore first calls c_.LoadData on the front record. It then copies codes and code_count into a local list. When there is only one record, it clones data and encodes those stored bytes as the version. Each of these touches the record's stored-data fields directly. The record is being reshaped so those fields sit together and are reached through one accessor. So Restore must go through full->Stored() for codes, code_count and data. skippable is not part of that group and stays a plain field.

I could keep the old fields and mirror them, but that leaves two copies that can drift apart. Moving every user over at once is cleaner. That means Store, StoreInMemory, StoreInStorageFile, StoreDirect, DecodeRecord, VerifyRecord and DataOf, plus the record's path accessor used in DataOf and CollectMerged. In Restore, the accessor is only read after LoadData succeeds, which keeps the existing order. Tests should check that Restore still gives identical output for a single record and for multiple records, and that an error from LoadData is still returned unchanged.